The memory file system double reports failure as a bare false from Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing and RemoveFile. The reason is kept only for MoveNoReplace, in a per-thread slot read back through LastFailure. A failed Lookup also carries no reason. The file system interface is moving to calls that return their failure along with their result. The double has to follow so tests keep compiling. Every refusal should also say why: a missing path, a taken name, or a generic refusal in clear words.

Today every mutating call on MemoryFileSystem returns bool. Only MoveNoReplace records why it failed. It writes a thread_local FailureReason, set to Vanished when the source is gone, TargetExists when the target is taken, and System otherwise. LastFailure wraps that reason in an FsFailure with no text. Enumerate, MakeFolder, CopyReplacing, MoveReplacing and RemoveFile just return false. Lookup hands back a default PathInfo when the node is missing. The Win32 implementation and FaultyFileSystem are dropping their thread-local error state too. They now return FsStatus and fill PathInfo's failure field, so the double has to match the new override signatures. The header's LastFailure declaration goes away with it.

The underlying problem is that a side-channel reason is fragile. It is per-thread, it is overwritten by the next call, and in the double it covered only one call. Returning FsStatus from each call ties the reason to the call that failed. That fits what the other implementations are doing. I considered keeping the thread_local and filling it from every call, but that keeps the fragile design the interface is leaving behind.

For each call I pick the most specific reason the double can tell cheaply. A missing node is Vanished: in Lookup, in Enumerate, in MakeFolder when the parent is missing, and in RemoveFile. MakeFolder on a taken name is TargetExists. Enumerate on a non-folder and RemoveFile on a folder get a generic refusal. A static Refused() helper builds it: FailureReason::System with the text "refused by the memory file system". Using one phrase means tests can match on it, and the header comment should document these rules. MoveNoReplace keeps its old order of checks after Move fails: Vanished if the source is gone, TargetExists if the target exists, otherwise Refused. MoveReplacing and CopyReplacing fail for many reasons inside Move and the copy body, such as a trailing separator, a folder target, or copying onto itself. For those I only separate a missing source (Vanished) from everything else (Refused).

CopyReplacing's body returns false from many places. Rather than rewrite each return, I move the body into a private bool Copy and let CopyReplacing translate the result. Move already works this way. The stopped callback stays ignored, since the double never stops half-way.

Edge cases: a MakeFolder whose parent path exists but is a file. This depends on what FindParent returns then; if it returns nullptr, that case reports Vanished, which deserves a check. Also, a failed copy whose source exists but is a folder should report Refused, not Vanished. Success returns a default FsStatus through `return {}`. The header comment also mentions NotRegularFile for OpenForRead on folders or Others. That path already uses FsResult and still needs a look to confirm it says that. Callers of LastFailure elsewhere, including any tests, need to move to the returned status.

Tests should pin down a few things. Lookup of a missing path has found false and a Vanished failure. MakeFolder on an existing name gives TargetExists, and on a missing parent gives Vanished. MoveNoReplace onto an existing target gives TargetExists. RemoveFile on a folder and Enumerate on a file give System with the refusal text. Each successful call returns an empty status.